The Python binding's C++ sources are not formatted the way the project's formatter currently wants. The formatting of `requires` clauses, one-line functions, long call wrapping and if/else bodies differs from its output. Bring these files in line so format checks pass and future diffs stay clean of whitespace noise.

This header holds the conversion helpers: the templated `put` and `get` overloads and `state_tuple`. Its layout differs from the formatter's output in a few places. The enum `put` is written over several lines with an indented `requires` clause. The enum `get` taking a `count` indents its `requires` clause too. The `add` lambda in `state_tuple` puts its if/else bodies on the same lines as the keywords. The current formatter settings place `requires` flush with the `template` line and allow short functions on one line. They probably also disallow short if/else bodies on one line and allow a wider column limit. The neighbouring state file and the dose-map test need the same treatment. Their long `read_state` calls rewrap and their trailing comments realign.

I am running the formatter over all of them rather than hand-editing, so the result matches exactly what the format check produces. Nothing changes in behaviour. The enum is still converted through `PyLong_FromLong`, and the lambda still clears `ok` on a null item and advances `i` either way. There is nothing new to test. The existing tests should still pass, and a format-check run should come back clean.